FillRect has no test for a rectangle that spans whole rows. When rows carry padding, a fill over several full rows could run into the neighbouring rows and corrupt pixels outside the rectangle. We need coverage that proves the rows just outside such a fill keep their pixels.

The existing RightAndBottomExclusive test only fills a 10×10 corner and checks the exclusive right and bottom edges. When a fill covers full rows, the fill code probably treats those rows as one contiguous block that runs through the row padding. That is where an off-by-one in pitch or row count would write into the row above or below, and nothing catches it today. I'm adding a check rather than changing the fill path: the intent is to lock down the behaviour at that boundary.

The new case fills x 0–20, y 12–14 with 0x4321 and checks FillRect returns DD_OK. It then walks rows 11 through 14 across x 0–19. Rows 12 and 13 must hold the fill value; rows 11 and 14 must stay zero, since the bottom edge is exclusive. Afterwards I clear the surface with World::FillAll and redo the original 10×10 fill, so the locked-surface checks that follow still start from the state they expect.